When one command appears in two menus of the main window, the second menu does not get its own label. Today "刀具列表" in the 刀具 submenu of 切削仿真(&D) shows the text and mnemonic from 程序模拟(&S), "刀具列表(&T)", instead of its own "刀具列表(&I)". A letter chosen for one menu can therefore collide with another item in the other menu, so keyboard access there picks the wrong entry or becomes ambiguous. Each menu should show its own text and mnemonic for a shared command. Both items should still run the same command and be enabled or disabled together. No menu in the frame should have the same mnemonic on two items.

Right now CommandTable::add makes one QAction per command id, the first time that id is requested. A later call with the same id returns that stored action no matter what text it passes in. The header even says so: a later call with another text keeps the first one. A QAction has exactly one text, so whichever menu builds first decides the label and the &-letter for every menu that shows the command. For cmd::ToolList the simulation menu gets there first, and the cutting menu's 刀具 submenu inherits "刀具列表(&T)". That letter was picked for a different set of neighbours.

One fix would be for each menu builder to make its own QAction and wire it up by hand. But that spreads the running and state logic across every menu. The command table is already where actions are bound to handlers and where updateStates sets enabled state, so I keep the fix there. When add is called for an id that exists but with a different text, I make a second item and keep it in a multimap of extra items keyed by id. A repeat call with the same text reuses it, whether that text matches the first action or an earlier extra item. I pull the shared construction (data, disabled start, triggered connected to run(id)) into one private helper so both paths build items the same way.

The extra item has to mirror the first action. I connect the first action's changed signal to copy over enabled, checkable, checked, icon and status tip. updateStates, which probably only touches the primary actions, then reaches the copies without knowing about them. The shortcut stays on the first action only. Putting the same key sequence on two live actions would make Qt report it as ambiguous and fire neither. The actions() accessor keeps returning just the first action per id, which is what shortcuts and toolbars use, and I document that.

For edge cases, a disabled extra item must not run anything. QAction::trigger already does nothing on a disabled action, and the enabled state is copied immediately at creation as well as on each change. A checkable command is probably fine, because the copy follows the primary's checked state once the command updates. I still need to check whether clicking the copy could leave its check mark out of step until the next state refresh. Menus built earlier keep pointing at the primary action, so existing behaviour for single-menu commands does not change.

Besides the table, the menu texts themselves have to be unique per menu. That covers the main menu bar with every submenu and the window list, the editor's context menu, and the toolpath view's 131 menu. A shared test helper that finds mnemonic clashes in a menu tree and counts mnemonics lets each of those tests assert it directly.

The tests should cover several things. With two programs open and every menu's aboutToShow emitted, so that dynamic menus like the window list are filled, the menu bar has no clashes and over 100 mnemonics counted, which proves the menus were really walked. The ToolList items in the two menus carry "刀具列表(&T)" and "刀具列表(&I)" respectively. Binding a handler and calling updateStates enables both items, triggering each runs the handler, so the run count is 2. After disabling, both items grey out and a trigger on the copy leaves the count at 2. The editor context menu test should report no clashes and exactly 7 mnemonics.